In the action-outcome code, the functions that look up what the current action remembers, such as a list already fetched or a connection that already failed, each repeat the same steps: check the stack, find the key, return it or return nothing. The maintainer wants that logic written once so the lookups can't drift apart and new remembered maps stay cheap to add. Callers should see no change in behaviour.

Right now ElencoFatto and ConnessioneFallita each repeat the same steps. If the thread-local Pila() is empty they return nullopt. Otherwise they take a map from Pila().back(), either elenchi or connessioniFallite, call find on the key, and return the stored value or nullopt. The only differences are which member they read and what value type comes back, QByteArray or ErroreServer. Every new remembered thing would mean another copy of the same steps, and a fix to one copy could easily miss the others.

I'll put a single template helper in the anonymous namespace. It takes a pointer to a member map of Azione, typed std::map<QString, Valore> Azione::*, plus the key, so Valore is deduced from the member and each public function becomes one line. I'm choosing this over a helper that takes a map reference because the empty-stack check has to happen before any map is touched. Passing the member pointer keeps that check inside the shared code. The helper must read only the innermost action, back(), just as now, and must leave the record functions such as RicordaElenco alone. Existing tests should already cover the cases that matter: an empty stack, a missing key, a present key, and a nested action that does not see its parent's entries. The test-fixture tidy-up elsewhere is unrelated cleanup.